The hyperlink labels in our dialogs (the web address and the sales mail address) only open from a mouse click. A keyboard user cannot Tab to them or open them with Enter or Space. A screen reader hears them as plain text with nothing to press. Separately, when the desktop opener starts but then fails because no browser or mail program stands behind it, the user hears nothing at all. Links should be reachable and openable from the keyboard and by a screen reader, and a late failure of the opener should be reported like a missing opener.

Today CLinkStatic does all of its work in mousePressEvent. On a left press over a label that IsLink, it calls ShellOpen, passing "open" and the target for a web link, or an empty verb and "mailto:" plus the target for mail. If that call reports failure, it shows a message box whose text reads either "No program is set up to open this web address:\n\n" or "No program is set up to send mail to this address:\n\n", followed by the address so it can be copied by hand. Nothing else reaches that path. There is no key handling, the label does not draw a focus indication, and the accessible interface it gets is the generic one, so a link and a plain label look the same to assistive technology.

The second gap is about timing. ShellOpen's result only tells me whether the opener could be started. On a desktop where xdg-open exists but has nothing to hand the address to, it starts, exits non-zero, and the label treats that as success. To catch this, the failure has to be observed when the process ends, from the event loop, and then shown with the same message as the no-opener case. I want one routine, probably OpenTarget, that the mouse press, the keys and the accessibility press all call. That routine owns both the immediate failure and the asynchronous one, so the message text cannot drift between the different ways of opening.

For screen readers I prefer a small QAccessibleWidget subclass installed through QAccessible::installFactory, over setting accessible properties by hand in each dialog. Its role and actions depend on IsLink at query time. A plain label stays StaticText with no press action, a link becomes Link with pressAction first in its list, and doAction on press opens the target. The factory should be installed once, on first construction. Keyboard opening goes through keyPressEvent: Return, Enter (including the keypad Enter that arrives with KeypadModifier) and Space open the link, and any other key falls through to the base class. When the label has focus, it should draw a focus rectangle around the drawn text, clipped to the label's rect. The dialogs that place links will need their labels given Qt::TabFocus. The every-window accessibility test will check that, so I still need to look at each dialog's setup.

I'll add two tests to the label tests. The first pins down several things. A fresh label reports StaticText with no press action. After it is made a web link with a Tab focus policy and given focus, Return, Space and keypad Enter each produce a request, and A does not. The interface then reports Link, the display text as its name, and the focused state. A press action adds a fourth request, and no message appears. The second test clears the shell sink so the real opener runs. It points PATH at a temporary directory holding an xdg-open script that exits with 3, then 0, then 4, and checks that each failure adds exactly one message once the process ends.

A few edge cases need care. A success gives the test nothing to wait on, so after exit 0 it waits a fixed time and checks that no message arrives. For failures, it waits with qWaitFor against a timeout. The script's permissions must include owner execute. PATH has to be restored afterwards. The last message should read exactly as the existing no-mail-program message, naming sales@velmarch.example.